The nine result tables (moment, slope and deflection, each in xy, xz and resultant) are listed out by hand in several places: the JSON output, the Python bindings, table clearing and sizing, and the text table writer. Each copy carries its own order, and the JSON and Python keys are typed twice. These lists can drift apart. We want one ordering and one set of key names that every consumer follows.

In this file, calcJson builds out["tables"] with a brace-initialised list that pairs each key name ("moment_xy_Nm" through "deflection_sum_mm") with a ResultTables member. The Python binding repeats the same nine pairs. The table builder and the text writer each keep their own list of pointers to the table vectors. If anyone adds or reorders a table, every one of these lists has to be edited by hand, and JSON and Python could quietly disagree. I will put the member-pointer order next to ResultTables as kResultTableColumns. The key names are JSON and Python vocabulary, not engine vocabulary, so they go in the cli header as kResultTableNames, with a comment saying they index in the same order as the columns. I am keeping them as two parallel arrays, not one array of name–pointer pairs, so the engine side does not carry the output names.

calcJson then fills an ordered_json object by looping over the indices. The key order is the same as before, because both arrays use the old order. The tables value is now built as ResultJson::object() and moved into place. optionalJson is unused here and can go. I also need to fix the include order. A test should check that the JSON "tables" keys and their order, and the Python dict keys, are unchanged, and that each key maps to the right column's values.